The CandyButton class names its data members in a style that the rest of the project no longer uses: capitalised after the m_ prefix, as in m_Caption and m_ColorScheme. The member that holds the message interception service is also called m_Subclass, which names the mechanism rather than its job. This makes the class harder to read next to newer code and invites mixed naming. The members should follow the project's m_camelCase convention, and the interception member should get a name that says what it is for. Nothing a host or user can see, including property-change notification names, may change.

Today the class header declares every piece of state with a capital after the prefix: m_Host, m_Canvas, m_FaceImage, m_LastPaintState, the property fields m_Style through m_ColorScheme, the tracking flags m_Hovering, m_FocusLook, m_TrackLeave and m_TrackInUser32, m_TrackedWindow, m_CornerRadius, and m_Subclass for the SubclassService. The inline getters in the header read these directly. The property reading and writing code, the setters and the painting code all use them too. Nothing is broken. The problem is only that these names do not match the m_camelCase style, and the mismatch spreads every time someone copies a nearby line.

The plan is a pure rename. Each member keeps its type, its default initialiser and its place in the declaration order, and apart from the interception service only the letter after m_ becomes lowercase. Keeping the order matters because m_host is a reference and the members are probably initialised in declaration order in the constructor. Moving anything could change initialisation order or trigger reorder warnings. For the interception service I choose m_interception over a plain lowercase m_subclass. The header already calls this group the "Message callback of the interception service", and the comment on m_trackedWindow talks about interception starting. The new name says what the object does, and the namespace already says how.

Renaming inside the header alone won't compile, so every source file that touches these members has to follow in the same step. That covers InitProperties and ReadProperties, every setter including the shared SetFaceColor helper, and Redraw and RepaintAtDeviceRatio in the painting code. It also includes the tracking code: ProbeAndStartTracking, RequestLeaveNotice and the message callback. Those probably hold most of the uses of m_Subclass, m_TrackedWindow and the tracking flags, and they still need a careful look. I will let the compiler find any use I miss rather than rely on search alone. A stale m_Foo will fail to build, so it cannot silently bind to something else.

The one trap is the set of string literals passed to m_host.PropertyChanged. Several of them still read like member names: "m_ColorScheme", "m_BorderBrightness", "m_ColorBright", "m_ColorButtonDown", "m_ColorButtonUp" and "m_ColorButtonHover". A mechanical search-and-replace would rewrite them. But they are the names the host receives in notifications, so changing them would be a change visible from outside. They stay exactly as they are, and so do "ForeColor", "Picture", "Checked" and "Style". The property bag keys used in ReadProperties and WriteProperties, such as "Caption" and "ColorScheme", also stay the same, so existing stored data still loads.

The public interface does not change. Getters such as ColorScheme(), Caption(), FaceImage(), Hovering() and CornerRadius() keep their names and return types, and only their bodies read the renamed fields. I also leave the parameter names alone, such as NewForeColor, New_Caption and eVal. Cleaning those up is a separate change and would blur this one.

For verification, the build succeeding is the main check that no reference was missed. The existing tests should pass unchanged. A test worth having, if one is missing, pins down the notification strings. For example, setting a face colour by hand while a scheme is active should still emit "m_ColorScheme" followed by the colour's own name. A read–write round trip through the property bag should also keep every value. Both guard against an over-eager rename changing what the host observes.